When an older database is opened for the first time, the login waits not only for the schema upgrade but also for the check and recording of what the file brought: its stock value and the faults the checker finds. On a large shop this makes the first login much slower. That recording should run after the login, beside the program, so the shop can start work sooner. It must still record the file as the upgrade left it, which means the shop's own writes have to wait until it is done.

Today `LoginWindow::connect_system_database` calls `upgrade_system_database` with a callback. The callback puts a status text on the login window and feeds a `WorkWindow`, a modal dialog with a busy `QProgressBar` that is defined privately in this file. `upgrade_system_database` brings the schema up and, as I am rearranging it, would also run the inherited recording in the same call. Everything blocks the login, including the database check, whose step text the user sees.

I want the login to call an entry point meant for the login, `upgrade_system_database_at_login`. When a program to run the recording is set, it only brings the schema up. The recording then runs afterwards in a separate process of the program itself. `run_program` dispatches that process by its command-line argument and registers `applicationFilePath` as the recording program. If no program is set, the login version falls back to the full upgrade, so callers that never set one keep the old behaviour.

The other choice would be to keep one function and thread a flag through it, but a separate name keeps the non-login callers unchanged. I am also moving `WorkWindow` into its own header so the progress window can be reused outside this file, and dropping the `QProgressBar` include here. The `QLabel` include stays because other code in this file probably still uses it.

Edge cases. If the recording process fails to start, the program has to record for itself at the first write. That write must be held until the recording finishes, so a fault the shop creates (say a quantity set to -3) is not taken for one the file brought (-2). The test should cover both the real program and a missing one. It should pin that the check step is not reported during the login, and that only the inherited fault is recorded. It should also check that no prompts appear and that the recording is no longer running after the write. The benchmark has to time the recording separately from the upgrade.